A HEIC/AVIF grid image whose declared tile count and tile size don't cover its stated image dimensions currently gets decoded. Decoding it ends up requesting tiles beyond the grid's tile list. Such files should fail cleanly with a decode error and not be added to the list, like other bad input.

Today readTiling only rejects a tiling with zero image dimensions. It then caps the total pixel count at kMaxPixels and each side at int max divided by 4. Nothing checks that num_columns times tile_width reaches image_width, or that num_rows times tile_height reaches image_height. Code that walks the canvas tile by tile then computes a column or row index past the last one and reads off the end of the grid's tile list. I want to reject that during validation, before any tile is fetched, instead of clamping indices in the decode loop. A short grid is malformed, and clamping would just produce a partly empty picture. The products are taken in uint64_t so that large tile sizes or counts can't wrap in 32 bits and slip past the check.

A grid that covers more than the image is normal, since edge tiles get cropped, so only undershoot should fail. The test for bad input should gain an AVIF grid fixture that is one tile short. The test should confirm it fails and leaves the list alone.